The application object does not know about the project's machines. Machine windows open even when no current machine is set. They also stay open after the current machine is cleared. The application should see the project. Machine windows should then need a current machine, while the machine list stays usable.

Today CVarenMixApp is built from the CUsersContainer alone. It has no view of the project or its machines, so it cannot tell whether a current machine is set before opening a machine window. The fix is to pass a Project into the constructor next to the users container. The app can then refuse machine windows, show the main window's machine label and react to the current machine changing. That changes every place that builds the app. This test fixture needs a Project member, declared before the app so it outlives it. Build() has to pass it in. The other test fixtures and the log-file tests need the same small edit.

I'm giving the fixture its own Project rather than having the app create one internally. That keeps the tests in control: they can append a Machine and toggle the current one directly. The behaviour tests belong in the application tests. Opening Alarms without a current machine should show the "You need to set the current machine!" box, and the machine list should still open. Clearing the current machine should close Alarms but keep the machine list open.